When a window reads two presses of the same key with the same server time, the second can be given the first one's bound text. This happens when the first press was asked about while Control, Alt or Super was held. Every press the window reads should get only its own text.

Right now textOf returns early, before it looks at presses_, whenever the key is not in rebound_ or the state has a command modifier. Those presses stay at the front of the queue. The skip loop only drops entries with an earlier time, or the same time and a different keycode. So a leftover press with the same time and keycode is taken as the next matching one, and a later press in that millisecond reads the wrong text. I want textOf to remove the matching press in every case, and only then decide to return nothing for a key that is not rebound or is held with command modifiers. Only a rebound key should wait on pressed_ until kPressWait runs out. For any other key there is nothing worth waiting for.

This sets a rule for callers, so the header comment has to say it: the window asks about each key press it reads, in order, not just the rebound ones. The window code that calls textOf probably needs a look to make sure it does this. A test should press the same rebound key twice within one millisecond, first with Control and then without, and check that the second press gets its own characters. A second test should check that a press on a key that is not rebound returns nothing right away, without waiting.